The world event dialog's page list loses or mixes up page data. When I switch pages, insert a page or delete one, the fields can keep showing the page I just left, and that page's values then get written into the new page. Insert and delete also don't reliably show the page that ends up selected. Right-clicking the page list does nothing, although the event palette and other lists offer a pop-up menu there. Page switching, insert, delete and the list's menu should each show the right page and leave every page's values intact, and OK should save all pages.

Today the page list in cWorldEventDlg is bound with no source vector. It edits m_Work.m_vPages directly, with m_Page as the edit record. When LBN_SELCHANGE arrives I call DataToCtrls, which reloads every control group. IDC_WE_INSERT calls InsertNew and IDC_WE_DELETE calls Delete(GetCurSel(), TRUE), and neither reloads anything afterwards. Accelerator and menu commands also fall back to DataToCtrls. After the switch, OnCommand runs the "every value change goes into the page being edited at once" step, so the controls' values are stored into m_Page.

That is where the mixing comes from. Loading a page into the edit controls makes them send their own change notifications. These come back through OnCommand, which stores whatever the controls hold at that moment into m_Page. Partway through the reload, some controls still show the previous page, so its values leak into the newly selected one. Insert and delete are worse, because they never reload the controls at all. The other files move the selection read-back into the kit: cCtrlList's OnChange calls OnSelChange on LBN_SELCHANGE, so by the time my handler runs, the chosen page is already loaded into m_Page. All I have to do is show it.

I'll bind the list the way the other dialogs bind theirs. m_Work.m_vPages becomes the source, a new dialog-owned m_vPages the list's copy, and m_Page the edit record, with the flag arguments switched on to match. I'm inferring what those Set flags mean from the other uses, so I still need to check them against cCtrlList. The list then works on its own copy. That means OnOk has to call Pages().CtrlToData() after StoreEdit so the list's pages reach m_Work before it is copied to the target. Cancel drops the copy.

To show a page I'll add ShowPage. It raises a guard, m_bShowingPage, calls RefreshOtherCtrls(0, &Pages()) so every control except the list itself reloads from m_Page, and then lowers the guard. OnCommand returns at once while the guard is up, so notifications raised by the reload are treated as the dialog's own and never stored. I prefer a guard to reordering loads, because any control can fire during a load. Keeping DataToCtrls was the other option the code suggests, but it would also reload the list and disturb its selection. The same ShowPage runs after LBN_SELCHANGE, after a successful InsertNew, after Delete(-1, FALSE), and after accelerator or menu commands. Insert and delete only refresh when they report success, so a refused operation leaves the display alone. I'm assuming -1 means "the current selection", which still needs a look.

For the right-click menu I'll handle WM_CONTEXTMENU with the new ContextMenuPoint, which also covers the menu key, and Pages().PopupAt. If the click hits no row, PopupAt returns null and no menu opens. If it hits a row, that row is selected. I then show the page and redraw the list before calling TrackPopupMenu, so the page a menu command acts on is the one on screen. The palette and stage background list make the same move, and the palette's old OnIdle mouse polling goes away.

A test should check several things. Switching between pages with different values leaves each page unchanged. Insert shows the new page and delete shows the page that becomes selected, with no values carried over. Right-clicking a row selects it, shows it and opens the menu, and right-clicking empty space opens nothing. After OK, the target holds every page, including edits made to the page still open. After Cancel, the target is untouched.